The hi-res tile table is still created and freed through C-style factory and free functions, so every caller needs a custom deleter or a typedef'd pointer. Tests and tools must also null-check the result, and the generator takes a nullable tile set. Callers should own the table like any other C++ object, by value or with a plain unique_ptr, and pass a reference to the tiles.

In this round-trip test, each scale and layout iteration builds a table through `HiResTileTablePtr table(CreateHiResTileTable())`. It then asserts `table && GenerateHiResTiles(*table, *build, scale)`, so a null factory result counts as a generation failure. Once the table is an ordinary default-constructible type, I can write `std::make_unique<HiResTileTable>()` and call the lower-case `generateHiResTiles` with the same arguments, `*table, *build, std::uint32_t(scale)`. The null check goes away, since make_unique throws instead of returning null. Nothing after that changes: `storeBytes(*table)` and `replaceTilesFromScreen(*table, *build, ...)` take the table by reference as before.

I'm keeping the heap allocation rather than a stack object. That matches most of the test and fixture code, which holds the table in a unique_ptr. The other callers have to be converted the same way: the fixtures, the benchmark, and the build run, which uses nothrow new so it can still report an allocation error. Every `FreeTable` deleter and the old typedef go away too. The test still pins down that exports resaved in every lossless layout replace only what was painted.